The scenarios file lists the campaign's scenarios and lets a caller find one by name, but there is no way to actually play one. Each scenario should run from its own starting save in a fresh game directory with a configurable host (seed, load times, faults). The output should report each part, skipping unbuilt ones with a note, and end by printing the save left behind. Success or failure should be returned, so runs can be repeated under different conditions.

Today the file offers only Scenarios() and FindScenario(). Running a scenario means writing the setup by hand each time: a directory, the save, the host, the player, the plugin load, looping the segments. I want one entry point in the header, PlayScenario, taking a scenario, a HostConfig and an output stream. It makes a GameDirectory whose name joins the scenario name with a std::random_device value, so runs don't share files. It writes startSave when the scenario has one, builds a SimHost from the config, loads the plugin and runs 30 frames before the segments, matching how the fixture's tests start. A forward declaration of HostConfig in the header keeps the include light.

Segments run while player.ok holds. A segment with a null play gets a "not built yet, skipped" line and the loop continues, as the top comment promises. After the loop I run 2 frames, print "save file:" with the save text, then unload. The result is true only if the player stayed ok and the host saw no unknown natives. Tests should cover: a skipped part doesn't fail the run, a failing segment stops the later ones, and the save is printed.